The SDL main window has a fixed size. The user cannot drag it larger or smaller, so the picture stays at its launch size. Minimising the window is not handled either. The shell keeps drawing into a window with no area, and engine time keeps running while nothing is visible. I want the window to be resizable. The back buffer, the camera's projection and the picker's client size should all follow the new size without GL errors. While the window is minimised, or reports a 0 x 0 client area, the application should pause and draw nothing. It should resume cleanly when the window is restored.

Right now MainWindow::create makes the SDL window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, so the user cannot resize it at all. processEvents handles three things: it forwards every event to input, it treats SDL_QUIT or a CLOSE window event as closing, and it passes MOVED coordinates to the input's client origin. Apart from hiding the window once it is closed, nothing else happens to the window. The GlDevice's back buffer keeps the width and height it was created with, and nothing tells it otherwise. The window also has no idea that it has been minimised.

First, I add SDL_WINDOW_RESIZABLE. Then processEvents has to track size and minimisation. I'll turn the window-event branch into a switch, which reads more cleanly as more cases are added. MINIMIZED sets a minimised flag. RESTORED and MAXIMIZED clear it and mark the window as having area again. SIZE_CHANGED sets hasArea from whether both data fields are positive, because some systems report a minimised window as a 0 x 0 client area instead of sending MINIMIZED. I don't resize once per event. Instead I note that a resize happened and, once the queue is drained, call a single followClientSize, and only if the window isn't closing. That way a drag that produces many events leads to just one back-buffer change.

In followClientSize I read the real size from SDL_GL_GetDrawableSize and don't trust the event data. The drawable size is what GL actually renders into, and it can differ from the window size on high-DPI displays. If the size is zero, I mark the window as having no area and do nothing. If it matches the device's current back buffer, I skip the resize. Otherwise I call glDevice->resizeWindow and log the outcome. For this I need a typed pointer to the device. graphicsDevice is probably held as the generic GraphicsDevice RefPtr, and I'd rather not cast on every resize. So create keeps a raw GlDevice* next to the RefPtr, and the destructor clears that pointer before resetting the device so nothing can use it after the device is gone.

The shell needs a way to know when to pause. RenderSurface gets isPaused, which defaults to false, and waitForEvents, which defaults to doing nothing. MainWindow implements waitForEvents with SDL_WaitEventTimeout so that a paused window sleeps instead of spinning. isPaused presumably follows minimised or !hasArea, but that lives in the header and I still need to check it there. Everywhere ShellApp currently calls keepRunning per frame, it will call awaitFrame instead. awaitFrame loops while the surface is paused, pauses Timer while it waits, and resumes Timer once frames start again. The other half of the picture is Renderer::applyCamera, which will set the camera's aspect from the back buffer each time it is applied, so the projection follows the resize.

There are edge cases. A RESTORED event can arrive while the drawable is still 0 x 0, which is why followClientSize checks the real size again rather than trusting the optimistic hasArea. If the window is closing, it should not be resized. If resizeWindow fails, I log it and leave the old back buffer in place.

The test should run under Xvfb. It renders a frame at 320 x 240, resizes the window to 400 x 200, and pumps events until the back buffer reaches 400. Then it checks that the capture size, the back-buffer height, the camera aspect of 2 and the picker's client size all match, and that there are no GL errors. Next it pushes MINIMIZED and, separately, a SIZE_CHANGED of 0 x 0. In both cases the window should be paused, the back buffer should stay at 400, and there should be no GL errors. After a restore, frames should continue at the window's size.